When the serial port vanishes during a read or write and the user clicks "Off" before that loss is handled, the console still reports the port as lost and starts trying to reopen it. Choosing "Off" should end the matter: no lost notice and no reopen attempts.

Today the CommsPort::lost signal goes to a queued lambda, so a loss seen inside a read or write is handled only after that procedure ends. The lambda calls portLost(device) unless commsport.portOpen() is true, which covers a different port chosen meanwhile. Choosing "Off" closes the port, so portOpen() is false and the stale loss still goes through. The user then gets the "lost" text and tmrreopen probably starts, even though they asked for no port.

I'll also skip portLost when optoff->isChecked(), and extend the comment to say that a port or "Off" chosen meanwhile makes the loss old news. I prefer checking the radio button over cancelling queued events or tracking a generation counter. It is the user's stated intent, and it costs one condition in the place that already filters. A test should open port 1 and have the fake port vanish during InBufferCount inside tmrcomms_Timer. It should then click optoff and process events. After that it should check that tmrreopen is not active and that txtinstring holds no "lost".